When the corrected clock time has a sub-second part, the tool sets the time by truncating to the current second, so the system clock ends up behind by that fraction. It should name the next whole second and wait until that instant before the time is applied, so the clock lands exactly on time.

Today the parameterised YearWindows test expects the succeeded log to carry a "time" line built from c.corrected formatted with "%X". That format drops milliseconds, so the test pins down the truncating behaviour: a corrected instant of, say, 12:00:00.700 becomes "12:00:00", and the clock is left up to a second behind. I want the command to name the next whole second and hold off until the monotonic clock reaches the matching point, so the set time is exact.

The test computes the fraction as ((c.corrected % 1000) + 1000) % 1000, because a pre-1970 corrected value is negative and plain % would give a negative remainder. When the fraction is zero, nothing is rounded and no wait is needed; I pass 0 for that case. Otherwise the named second is c.corrected minus the fraction plus 1000, and the wait target is kMonotonicStart plus the gap up to it. Succeeded therefore has to take a wait-until argument, and the production code has to log or perform that wait. Both still need a look.